When a file directly under the root folder is passed on the command line and is missing (for example "/missing.tab"), it is silently dropped as an unknown switch. Instead it should be opened and reported as not found. Only the real slash switches should count as switches, and their spelling must match exactly.

Today IsSwitch treats an argument that starts with '/' as a switch when three things hold: it has at least two characters, the rest holds no further '/', and no file of that name exists. Any missing file at the root therefore fits that rule. "/missing.tab", "/P" and "/embedding" all become unknown switches, and the user gets no error. Checking whether the file exists cannot tell these cases apart, because the case that matters is exactly the file that does not exist.

I will list the known switch names (p, pt, dde, Embedding, Automation) and treat a '/' argument as a switch only when the rest matches one of them exactly. I keep the existence check so that a real file named "/p" still opens. Matching is case-sensitive, so "/P" and "/DDE" become files. The existing test that used those as ignored switches has to use "-P" and "-DDE" instead. New tests should pin down several cases. "/missing.tab", "/P", "/DDE", "/pt.tab" and "/embedding" each give FileOpen with that filename. "/p /song.tab" prints. "/Embedding" still runs embedded.